RenderFile cannot be stopped or bounded by the caller. Finding a file's streams can block for a fixed long time regardless of what the caller wants, and settling the new chain waits on its own fixed limit. Nothing lets another thread cut a render short, and releasing the graph elsewhere does not end a render in progress. I want RenderFile to respect the render time-out set with SetRenderFileTimeout, returning VFW_E_TIMEOUT when streams are not found in time. It should also give up with E_ABORT when Abort is called or every other reference is released. In every failure case the graph must be left as it was.

Today RenderUri calls gst_discoverer_discover_uri on a member discoverer and waits synchronously. That call cannot be interrupted. It maps the discoverer result to VFW_E_NOT_FOUND, VFW_E_UNSUPPORTED_STREAM, VFW_E_TIMEOUT or VFW_E_CANNOT_RENDER. After building the chain it calls SettleChain, which returns a bool. SettleChain waits for the decoder's pads until kSettleLimit passes, prunes unlinked branches, and then polls gst_element_get_state in kSettleSlice steps until the same deadline. Any false becomes VFW_E_CANNOT_RENDER. RenderFile takes OperationLock plainly, so a second render also waits with no way out.

The cause is simple: no render step knows about a caller deadline or a cancel request. So I pass one object, RenderCutoff, down the whole path. It carries the deadline computed from GetRenderFileTimeout, plus a pointer to AbortGeneration and the generation value seen at the start. Aborted() and Status() answer whether to stop. I use a generation counter rather than a boolean flag because Abort must affect only renders already in progress and not later ones. Comparing against a snapshot gives that without anyone having to reset a flag. RenderFile builds the cutoff, polls the timed OperationLock, and hands the cutoff to RenderUri.

In this file, discovery moves behind a Discover(uri, cutoff, info) helper. Its HRESULT passes straight through, so the result mapping and the member discoverer leave this file. A blocking discover_uri call would defeat the cutoff, so it cannot simply stay and be followed by a check. LastPathPart also goes from this file; it is probably no longer used here, and I need to confirm that when building.

SettleChain now returns an HRESULT, so the cleanup path in RenderUri can report the real reason instead of a blanket VFW_E_CANNOT_RENDER. On any failure it still removes the elements and erases the chain from Files, so an abort leaves the graph as it was. For the pad wait I keep kSettleLimit as an upper bound but take the earlier of it and the cutoff deadline: a stream that never appears must not hold things past the caller's limit. Both loops check Failed before Aborted, so a chain that already failed reports VFW_E_CANNOT_RENDER even when an abort also arrived. The cueing phase now stops at cutoff.Deadline instead of the pad deadline. Reaching that deadline there still returns S_OK, because a pipeline that is still cueing carries on, as the old code intended. The timeout error therefore comes only from discovery, which matches the header's wording about streams not being found in time. A non-async state with Failed set still yields VFW_E_CANNOT_RENDER.

Elsewhere, the header comment for SettleChain needs updating. Abort joins IGraphBuilder. Release must call Abort once the only remaining references belong to renders. RenderFile must take its own reference so that a release on another thread never frees the graph mid-render. Discovery.h has to provide Discover and RenderCutoff. The bus-thread epoch and halting work lands at the same time but is separate from this file's concern.

Tests should cover the following. Abort from another thread during a render that waits on discovery or pads returns E_ABORT, and the graph has no new files or filters afterwards. Abort before RenderFile starts does not affect it. A short render time-out on a source whose streams never appear returns VFW_E_TIMEOUT. Releasing the last outside reference while a render runs ends it with E_ABORT and does not crash. A second render blocked on OperationLock also gives up when aborted. A normal file still renders with S_OK.